Full-screen play breaks on an X server that runs without a window manager, such as a bare kiosk or test session. The window keeps the size it asked for while SDL draws for the whole display, so the game frame ends up misplaced or cut off, and mouse clicks land on the wrong part of the frame. Full screen should cover the display there too, with the frame letterboxed in the middle. Mouse positions handed to the game should always be frame pixels, including over the black bars and on high-density displays, whatever size the window really ends up.

Today the presenter creates a streaming texture the size of the frame and calls SDL_RenderSetLogicalSize once, when that texture is recreated. SDL then letterboxes the copy, and the copy targets the whole renderer with a null rectangle. Mouse events go straight from SDL_PollEvent to the hook. Whatever mapping they get comes from SDL's own logical-size handling, which works from its idea of the window's size. When no window manager honours the full-screen request, that idea and the area SDL actually draws into disagree. The picture and the pointer then both go wrong.

Two things are needed. First, when a window is shown and its flags say full screen, I place it over its display's bounds myself. That lives in a small X11-only helper, CoverDisplayWithoutWindowManager, which does nothing when a window manager runs or the driver isn't X11, so calling it in Show's default branch costs nothing elsewhere. Second, I stop trusting a logical size fixed at texture creation. On every present I ask SDL_GetRendererOutputSize for the output's real size and compute the letterbox with FitFrame. I copy the texture into that rectangle explicitly. If the query fails I fall back to the frame's own size, which gives a one-to-one fit.

Once I draw the fit myself, SDL no longer knows about it, so mouse mapping has to come from the same numbers. I keep the last fit and output size in NativeWindow. In Pump, before the hook sees an event, MouseToFrame rewrites motion and button positions. I could have kept the logical size and only fixed the window placement, but then drawing and mapping would rest on SDL's internal state, which is exactly what misbehaves here. One fit used for both keeps the picture and the pointer in agreement by construction.

The edge cases matter. Mouse coordinates arrive in window points, while the fit is in output pixels, and the two differ on a high-density display. So I scale by outputWidth over SDL_GetWindowSize's width, and the same for height, before calling ToFramePoint. Before the first frame the fit is empty, so I leave the event alone, and likewise for a zero window size or a window id I don't know. Relative motion (xrel, yrel) gets the same point-to-pixel scale plus the frame-over-fit scale. That is integer arithmetic, so small deltas may truncate, which I accept. I don't yet know how ToFramePoint treats positions over the bars, whether it clamps or passes them outside the frame, and that still needs a look. Only motion and button events are touched; wheel events carry no position I rely on.

Elsewhere, the new FrameFit and SdlX11 headers have to exist and be built only with the SDL backend. SDL on X11 needs the X11 window info to move the window, so the helper probably needs SDL_syswm and a link to X11. The texture-recreation path loses its logical-size call entirely.

Tests should pin FitFrame down for wider, taller and exact outputs: centred, aspect kept, bars split evenly. ToFramePoint needs to land the fit's corners on the frame's corners and show what a point in a bar gives. A mapping check with window size differing from output size would cover the high-density scaling. The X11 helper needs a check that it returns false when a window manager is present or the driver isn't X11.